Our record tests check that a record cut short is refused and leaves the object untouched. Today each test does this its own way. Many start from a freshly built, default object and check only one or two fields afterwards, so a reset to defaults or a partial read would go unnoticed. The check should be uniform and strong enough to catch both.

In the cMateriale test, the short-read check builds a default cMateriale, feeds it the first 115 bytes, and checks only that Nome is still "Roccia". The cPoligoniMateriale check reuses `letto`, which already holds the record just read back, so it matches the record being cut short. The only thing it checks afterwards is `Count() == 2`. A read that reset the cMateriale, or half-filled the cPoligoniMateriale with the truncated bytes, could still pass its check. The same pattern repeats across the other record tests, with hand-picked byte counts such as 115, 31 and 191, and a different field checked each time.

I want one helper, next to Stream and Written. It writes the object out, reads all of the record but its last byte, expects the read to fail, and then compares the full written bytes with those from before the read. The object each test passes in should differ from both the defaults and the record. In the tests here, that means a cMateriale with Nome set to "Sabbia" and a cPoligoniMateriale holding one extra square. Some readers take extra arguments, such as the version for cGestionePosizione or the counts for cOpzGraficheInput. For those, a second overload takes a reading lambda. The Stream construction and Contents can move to shared stream helpers so both places use the same code.